When an input is a folder, the first scan is chosen here by its own listing: a name-based data-file check and the smallest name. The series table enumerates a folder's data files separately, so the two can disagree on which files count and which comes first. The first scan should match the series table's choice, and its refusal message should be used.

Today first_scan_of keeps a path as-is when it is not a directory. For a folder it iterates the directory itself, keeps regular files that pass is_data_file_name, fails with "the folder holds no data file" if none are left, and otherwise takes the smallest name with min_element. The series table has its own data_files enumeration. Two separate rules for one question can drift apart, so I want one rule, and I want is_data_file_name gone from the shared header.

I will call series_table::data_files with the single input and an empty second argument, collect its messages in an ostringstream, and take files.front(). That assumes data_files already returns files in the order the series uses. I still need to check that, and also how it treats a plain file path, since the non-directory branch goes away. On failure, or when the list is empty, why is set to the collected text with trailing newlines trimmed. If data_files returns true with an empty list and writes nothing, why would be empty, so that case is worth checking. Tests should cover a single file, a folder with several scans (the first one picked must equal the series table's first), an empty folder, and a missing path.